The launcher can now run a game's wrapper on the machine's own Wine as well as on its bundled engine, but runtime preparation still treats every wrapper as the bundled engine. It demands the host-fix library and tries to patch Wine and DXMT. For the machine's Wine, only the game's borderless window setting in the prefix should be applied.

Today prepareCompatibility first throws missingHostResolver when the host-fix library is absent. It then installs the Wine compatibility and, when asked, the built-in DXMT patch, and only then sets borderless mode. Every step but the borderless one assumes a bundled engine inside the wrapper. With the machine's Wine there is no engine in the wrapper to patch, and the launcher should not modify a system Wine. The window mode lives in the prefix, though, so it applies to both runtimes. I keep prepareCompatibility as the single entry point. It checks context_.wine().isWrapperEngine() and runs the engine-only work in a private patchWrapperEngine, then sets borderless mode unconditionally. Callers keep one call, and the engine-specific failures, missingHostResolver and the RuntimePatchError-to-invalidArchiveLayout mapping, move together.

While moving the code I also guard each onLog call, since an empty handler would otherwise throw. The header comment needs rewording to say which steps apply to which runtime. Tests should pin down three things. On the machine's Wine, a missing host resolver does not throw and the Wine and DXMT patches are not attempted, yet borderless mode is still set. On the wrapper engine, behaviour is unchanged. An empty log handler works on both runtimes.